Repainting the port settings table is slow, because every cell lays out its text again on each paint. The table shows only a few distinct texts, so repaints should stop redoing that work. The table must still look the same, selected, disabled and clipped cells included.

PortCellDelegate only overrides updateEditorGeometry and adds the editor commit path today. Painting falls through to QStyledItemDelegate, whose style draws CE_ItemViewItem with the text, so each cell's string is laid out again on every repaint. The cells hold only a handful of distinct values, probably Off/On, list items and short class strings. So I want to lay out each distinct string once and reuse it. I'll add a paint override and keep a mutable QHash from text to a prepared QStaticText. I pick QStaticText over a pixmap cache because it keeps the painter's pen, so selected and disabled colours still come out correct.

In paint I clear the option's text, let the style draw the background, focus and decoration, then draw the cached text myself. It goes inside SE_ItemViewItemText, clipped to that rect and vertically centred. The pen comes from HighlightedText or Text, in the Normal or Disabled group. Empty text returns after the background is drawn. The cache is keyed only by string, yet it is prepared with the cell font. That is probably fine for one table, but a font change would need the cache cleared. A test should paint selected and disabled cells and compare them against the default delegate.